When a syslog stream is sent over TCP, the sender waits until the server has acknowledged the bytes before it reports them as delivered. Today, even a fast local server that acknowledges almost at once costs at least one sleep per batch, and each sleep lasts at least a scheduler tick. That makes sending many small batches needlessly slow. Acknowledgements that arrive within microseconds should be noticed within microseconds, while a stalled server must still be handled without burning CPU until the deadline.

AcknowledgedBytes polls platform::SocketUnacknowledgedBytes in a loop because there is no event to wait on. When bytes are still outstanding it calls platform::SleepMs with pause_ms capped by deadline.Remaining(), then raises pause_ms by 1 up to 20. The first pause is 0 ms, but SleepMs(0) and short sleeps in general probably give up the time slice for a whole tick, and the next pauses are real milliseconds. A server that reads and acknowledges at once is only seen after that delay. The stall is paid per batch, so throughput with a responsive peer depends on sleep granularity and not on the network.

I want a cheap fast phase before the sleeping one. I'll count rounds in the loop, and for the first kYieldRounds (200) rounds I'll call std::this_thread::yield() and check again. Only after that does the existing back-off with SleepMs run, unchanged. This needs the <thread> include. Pure spinning would waste a core if nothing else is runnable. Shrinking the sleep can't get below the tick. Yielding lets other threads run and still re-checks within microseconds. The deadline isn't consulted during the yield rounds. That is acceptable because 200 yields take very little time, but it is worth keeping in mind. The early returns for unsupported sockets, errors and the TLS all-or-nothing case are untouched. A test should show that a loopback server that acknowledges at once is seen without any sleep, and that a stalled one still ends at the deadline.